When a batch handed to `run` raises an `Exception` inside the native worker loop, the loop should log it through the module logger's `exception()` and keep going, the same way the Python `except` block does. Today a C++ caller has no way to make the pending error the one being handled. Without that, `logger.exception` and `sys.exc_info()` see no exception and the traceback is lost from the log.

In `hand_off`, when `PyObject_VectorcallMethod` on `run` fails, the error is only pending. `logging`'s `exception()` reads `sys.exc_info()`, which reflects the handled exception, not the raised one, so the record would carry no traceback. I want a small RAII scope that moves the pending exception into the handled slot and restores the outer handled state on exit, mirroring an `except` block. A scope beats a fetch-and-restore helper called by hand because the logging call can throw, and the destructor still restores the outer state.

The API differs by version. From 3.12 there is `PyErr_GetRaisedException`. Before that I fetch, normalize, and attach the traceback to the value. From 3.11 `PyErr_SetHandledException` takes a single object, so I drop `type` and `tb`, save `PyErr_GetHandledException` as `outer_`, and release my own reference to `exc` after setting it. On older versions `PyErr_GetExcInfo` and `PyErr_SetExcInfo` work on the triple, and the latter steals its arguments. The class declaration goes in the header, non-copyable. A test should have `run` raise, then check that the log record has `exc_info` with the traceback and that `sys.exc_info()` afterwards matches what it was before.